The FTP test server helper leaves things behind and can race with other tests. When a test serves files whose names are CP949 rather than UTF-8, the server's temporary folder is not fully removed afterwards. The "unused port" it hands out for connection-refused tests is released at once, so another test's server may take it before the test connects. And when a test program ends without running destructors, such as at a deadline or in a crash, the Python server it started keeps running. Each server should clean up completely and must not outlive its test program.

Right now the destructor calls stop() and then leaves the temporary folder to QTemporaryDir. That removal works on names held as QString. A file name whose bytes are CP949, which some tests serve, cannot be carried through that text form. So the entry is never matched and the tree stays on disk. I want the removal to work on the raw bytes. I'll encode the path once with QFile::encodeName and walk it with nftw, using FTW_DEPTH so children go before their parents and FTW_PHYS so symlinks are not followed. Each entry goes to ::remove, which handles both files and empty directories. A failure only leaves files behind in a temp area, so I won't throw from a destructor over it. After this the QTemporaryDir should find nothing left to do, though that is harmless either way.

unusedPort currently opens a socket, binds it to 127.0.0.1 on port 0, reads the port back with getsockname, closes it and returns the number. Once it is closed the kernel may give that port to anyone, including another test's freshly started server. Then a test expecting "connection refused" connects to a live FTP server. Picking the port later would not help. The fix is to keep the bound socket open and never call listen on it. The kernel then refuses connections to that port and won't hand it out while the socket lives. I'll put this in a small RAII class in an anonymous namespace and hold one instance as a function-local static for the whole process. Static initialization is thread-safe, and the kernel closes the descriptor at exit anyway. One consequence is that every call now returns the same port. That is fine, because the port only has to refuse connections, not be distinct per call. Copying is deleted so the descriptor can't be closed twice. Error paths close the fd before throwing.

The third problem is orphaned servers. The chart tests are gaining a run deadline that ends the program early, and crashes skip ~FtpTestServer too. In both cases the Python child is reparented and keeps serving. Setting PR_SET_PDEATHSIG to SIGKILL in the child, through QProcess::setChildProcessModifier, makes the kernel kill it when the parent goes. The modifier runs between fork and exec, and a lone prctl call is fine there. One thing to keep in mind: the signal is tied to the thread that forked, not the whole process. start() is probably called from the test's main thread, but that is worth a check. This is Linux-only, which needs sys/prctl.h and matches the existing POSIX socket code.

Nothing else in this helper's interface changes. Callers of unusedPort still get a quint16, and start() still throws if the process fails to start.

Tests should pin down a few things. Connecting to unusedPort() twice, with other servers started in between, still gets refused. After a server that served a CP949-named log is destroyed, its directory no longer exists. Killing a test program abruptly leaves no Python server process behind. The last is hard to automate, so I'd at least confirm it by hand once.